The audio decoding sources do not follow the project's formatting rules. Several statements run past the column limit, and single-line if/else chains sit in a style the formatter does not produce. Bring this file and its siblings into line with the formatter so style checks pass and future diffs stay small. Behaviour must not change.

In decodeInto, the loop that packs samples into little-endian 16-bit bytes casts pcm16 of a frame element to std::uint16_t. That expression is split so that the closing parentheses pile onto the continuation line, which is not the break the formatter chooses. I am re-wrapping it so the opening parenthesis of pcm16 stays on the first line and the frames index moves to its own continuation. Nothing else in the loop changes: the indexing by channels and c, the low byte first then v >> 8, and the kept channel count all stay the same. Reformatting is the only option here, because any edit to the expression itself could slip a bug into the byte order.

The same formatter pass goes over the MP3, Vorbis and FLAC decoders. It wraps long lines, lays out the bitrate tables, and expands the chained if/else into one-statement-per-line blocks. A test only needs to confirm that decoded output is byte-identical before and after. Running the formatter in check mode should then report clean.